The syslog capture used by the tests only drains its socket when a test asks for lines. When a process logs many lines in a row, senders can block once a few datagrams are queued, which stalls or hangs tests. The log should keep being read in the background so logging never blocks, and test assertions on captured lines should keep working.

SyslogCapture reads /dev/log only inside drain(), which runs from lines(), clear() and find(). Between those calls nothing empties the datagram socket. The enlarged SO_RCVBUF does not help, because the kernel caps queued datagrams by count (net.unix.max_dgram_qlen), so a chatty plugin load blocks in syslog. I am adding a reader thread that polls the fd and drains it, and a stop flag and join in the destructor. Once a thread appends to lines_, lines() cannot hand out a reference into the vector. It has to return a copy taken under the mutex. For the same reason find() cannot return a pointer into that storage. It returns a unique_ptr to a copy, and null when nothing matches.

Callers that declared const LogLine * must switch to auto. This includes the failed-load test here and the ones in the log-level and path tests. Their ASSERT_NE against nullptr and their -> access still compile against the unique_ptr. contains, count, waitFor and dump probably go through lines() and should be checked. A useful test is one that logs more lines than the queue limit without anyone calling lines(), and confirms the sender does not block.